Loading a saved session or a pasted state is slower than it needs to be. A session root holds many attributes, most of them parameter ids. Every reader turns each distinct name into an identifier through JUCE's string pool again, on every load and in every plugin instance. Since the parameter ids are fixed, loads from the host and from clipboard text should reuse that work. The result of a load must not change: names outside the parameter set still read, and the first of two duplicate attributes still wins.

Today the Reader in the state XML code keeps its own unordered_map from string_view to a Name. A Name holds the identifier and the last element that used it. The first time a name appears, nameOf builds a juce::Identifier from a juce::String, and that goes through the string pool. The pool look-up is the most expensive part of reading, and each Reader redoes it for every parameter id on every load.

I plan to add a read-only table of pre-made identifiers that the header declares, so callers can build it once and share it across threads. elementFromText and elementFromBinary get an optional pointer to it, defaulting to null, so existing callers keep working. The processor probably builds a static table from paramIdentifiers. The Reader must still detect repeated attributes. Because the shared table can't hold the per-reader lastElement, the Reader keeps a parallel vector of ints for the known names. nameOf then returns a pair of references rather than a Name&. Names missing from the table fall back to the existing map, so the table only saves look-ups and never limits what can be read. The header also needs string_view, unordered_map and vector, which move there from the source file.

Tests should check that reading with and without the table gives identical elements, names outside the table included. They should also check that duplicate attributes keep only the first, whether the name comes from the table or the fallback map, and that an empty table behaves like passing null.